When a signed temperature-style field is decoded, callers get a numeric value and a magnitude figure, but cannot reliably tell whether the field was negative. For a minus-signed zero the value compares equal to zero and the figure carries no sign. Callers need the sign preserved explicitly.

DecodeTField has two branches for signed input: one that builds figure and value from u, and one for strings starting with '+' or '-' that builds whole from digit(s, 1..3) and digit(s, 5). Both compute an unsigned figure and negate value only when s[0] is '-'. So the sign lives only in the sign of a double. A "-" reading of 0.0 gives -0.0, which compares equal to 0.0, and figure is always the magnitude. Anything that re-encodes or formats from figure loses the sign. Trying to recover it with signbit on value would be fragile. Recording the sign directly, from the same s[0] == '-' test that negates value, is clearer.

I set the flag in both signed branches. The Decoded struct needs the new member with a false default, so the plain six-digit branch and the other paths report non-negative. I still need to check how Decoded is initialised. A test should cover a minus-signed zero reading in each signed branch (flag true), a '+' reading (flag false), and a six-character unsigned input (flag false).